Thread-creation tracking misses threads. Today the hooks on CreateThread, CreateRemoteThread, CreateRemoteThreadEx and QueueUserWorkItem only take effect for callers that go through the import tables of modules already loaded when the hooks are installed. A module loaded later, or code that finds the function with GetProcAddress, creates threads the registry never learns about, so their creator goes unrecorded. The hooks should catch every caller of these functions wherever the system allows it. Taking the hooks away must leave each function byte for byte as it was, and every thread must be registered exactly once.

Right now InstallThreadCreationHooks goes through a fixed table of four functions. For each one that exists, it calls HookImports for both kernel32.dll and kernelbase.dll over the module list. That list excludes the system modules. Each hook sends its call to the real function through a pointer kept in state, and StartRegistered registers the new thread before the thread runs. The approach can only see callers whose import slot we rewrote. A module loaded after installation has slots we never touched, and anything that calls through a GetProcAddress pointer skips the slots completely. That gap is the bug.

The fix is to redirect the function itself. I build a stub with BuildHookStub in the patch list's memory. The stub runs the original first instructions and then continues into the function. I patch the function's entry to jump to the hook and point the stored real pointer (state.createThread and the others) at the stub's original entry point. The ordering matters: the real pointer has to be updated before the entry jump is applied. Once the entry jumps, any thread can land in the hook, and the hook calls through that pointer. If it still held the entry address, the hook would call straight back into itself. Because of that, the table now holds void** pointing at the state fields, not copies of their values. If Apply fails, I put the pointer back and free the stub's block. If the stub succeeds, it stays allocated even after removal, since a thread could still be running inside it when the entry is restored.

I keep import redirection as a fallback. Some entries have first bytes that BuildHookStub cannot relocate, and then the function gets the old per-importer treatment. I add a comment saying that in this case late-loaded modules and GetProcAddress callers still go unseen. The function used to succeed only when some slots were rewritten. Now it has to succeed when either kind of redirect took, so I track that with a flag.

Hooking at the entry creates a new problem. In the system's layering, kernel32's creation functions hand off to each other or to kernelbase, so CreateThread may go on to reach CreateRemoteThreadEx, which is also patched at its entry now. The import-slot approach never hit this, because system modules were left out of the list. If nothing prevents it, a thread would get wrapped twice and registered twice. I add a thread_local flag that StartRegistered sets around its own call to create. When the flag is already set, StartRegistered passes the call directly to create. Being thread-local, it only covers nested calls on the same thread and does not stop other threads from registering. I also need to check that the flag is cleared on the failure path. It is reset right after create returns, before the error check, so that case is fine.

Removal has to undo both kinds of patch. The slots are handled as they are today. The entries are undone with patches.Undo, going in reverse order so that any overlapping patches peel off cleanly, and then the list is cleared. I still need to confirm that Undo restores the exact original bytes. I also need to confirm whether Apply returns a result other than applied when the target is already patched.

The existing test checks only that the executable's CreateThread slot changed, and that is no longer guaranteed. It should accept either a change in the first bytes of kernel32's CreateThread entry or a change in the slots. After removal, it should check that the slots are restored, that the entry bytes match their original values exactly, and that the patch list is empty. Its existing check that the registry knows the creator while the thread runs covers the case where the call comes in through the entry.